The memory check compares a run with the machine's total RAM and swap. On a busy machine, a run that fits that total still cannot get the memory. The check should use the memory and swap available now. It should read that figure once per run, so every check within a run agrees.

Today memorylimit takes the least of the cgroup limit, the RLIMIT_AS and RLIMIT_DATA limits, and sysinfo's totalram plus totalswap. The total describes the machine, not what it can spare. A run that passes the check can still be refused its allocations. I want the kernel's own account instead: MemAvailable (MemFree on older kernels) plus SwapFree from /proc/meminfo. The fallback is sysinfo's freeram plus freeswap, and the result is infinity if even that fails. The file path goes in a variable, meminfofile, so tests can point it at a file they write.

Free memory changes from moment to moment. If each check read it again, checkparameters and the run itself could disagree about the same N. So the header keeps a runmemory record that is filled at the first call. resetsimulator clears the record and sets the path back to /proc/meminfo. checkparameters has to save runmemory across its own reset, otherwise the run would read memory again. Tests should pin down the MemFree fallback, the kB scaling, and that a changed file has no effect after the first read.